GeocodeWorker and JobWorker each carry their own copy of the same thread-management code: refuse to start while a run is in progress, join the previous thread, launch a new one, clear the flag and report the result. Fold this into one shared place so the two workers cannot drift apart.

Today GeocodeWorker::Start flips running_ with exchange(true) and returns false if it was already set. Otherwise it joins any finished thread through Wait, then starts a std::thread that calls GeocodeThread, clears running_ and calls onFinished with the result. Wait joins unless it is called from the worker thread itself, and the destructor calls Wait. JobWorker has almost the same code, with job.jobRunning as the flag and an extra step before launch that resets cancelRequested and shows StatusIcon::Ok. I want to move all of this into a BackgroundRun that is bound to a given atomic flag. It gets Start(work, onFinished, optional prelaunch), plus IsRunning and Wait, and its destructor joins.

With that, GeocodeWorker keeps running_ and builds run_ from it. Members are constructed in declaration order, so running_ has to be declared before run_ in the header. Start reduces to one call. Wait and IsRunning become inline forwards, and the destructor is defaulted because run_ now does the joining. JobWorker passes job.jobRunning and its two reset steps as the prelaunch. Those steps have to run only after the flag has been acquired, the same as they do now. The self-join guard has to stay, for the case where onFinished destroys the worker or calls Wait from inside the thread.

Tests should check that a second Start returns false while a run is going, that onFinished receives the result, and that after Wait the flag is clear and Start succeeds again.